The tuner can only fit the evaluation on games it plays against itself. I want `quintrel-tune games` to turn games played elsewhere, such as those recorded by the referee against other engines, into training samples in the same data format. Then fitting can learn from real opponents.

Today `play` does everything itself. It parses its own options, runs two engines through `playGame`, and builds each quiet position's sample inline from `featuresOf` for the mover and the waiter. Nothing reads a finished game from a file. I'll pull the sample building into a `sampleOf(pos, result)` helper and the option parsing into a shared `parse`. A new `games` mode can then replay each line's stones and label every quiet position by who placed the final stone, which should be a five. Replaying through `playGame` isn't an option because it searches for the moves. The input may hold `#` comment lines, since the referee writes non-five endings that way. The tail positions where the side to move has a four, or either side has a five, are not quiet, so they give no samples.

The test writes a nine-stone game in which black makes five on row 9. It removes the data file first, because the tool appends. It then reads the first number of each data line and expects exactly 0.0 then 1.0. That pins both which positions are sampled and that each result is for the side to move.